When the runtime copies or moves a file through the shell file operation, the copy is trusted without being checked. A copy that comes out different or cut short can still count as done. Callers should be able to ask that every copied file be read back and compared with its source before it counts. When a check fails, they should learn why, for example because the copy differed, could not be read, or the target had no room.

Today the header's ShellFileOperation takes owner, operation, source, target, flags and an optional outcome, then passes them through to commands::ShellFileOperation. From there they reach platform::RunFileOperation. The outcome reports where the item landed or why it did not, but nothing confirms that the copied bytes match the source. I want an opt-in check, so I am adding a trailing `check_copy` parameter that defaults to false. Existing callers then keep their behaviour. The parameter is forwarded at each layer down to the request's `check_copy` field.

The checking itself lives in the platform layer. The copy goes to a staging folder first, is compared there, and is only then placed in the target. A move within the same volume is a plain rename, so it has nothing to check. The header comment should say that, with `check_copy` set, each copied file counts only after it is read back and found identical to its source. Tests should cover several cases: the default call behaves as before, a copy that differs reports kCopyDiffers, and an unreadable copy or source reports kCopyUnreadable. A full target should report kTargetFull and leave nothing cut short behind.